Factorising and the sigma functions rely on process-wide shared state, so counting, primality, sigma and the number codes cannot safely run on several threads at once. Once the prime table is built, the library's own calculations should work concurrently from many threads.

Right now `factorise` calls `getPrimeFactors` with copy 0. That returns a pointer into the process-wide `globalPrimeFactors` record, which the next call clears with memset. So two threads factorising at the same moment overwrite each other's result. The sigma caches `g_sigmaCache` and `g_sigma4Cache` are shared globals as well.

I'll have the library factorise into a record owned by the caller. Here that is a stack array `tagPrimeFact record[kMaxPrimeFactors + 1]`, filled by a new helper in the prime-table internals. Its layout is the same as before: the count sits in `record[0].prime`, and the factors run from index 1 to count. The copy path would also work, but it costs a heap allocation and a free on every call. For the caches I'll make each one thread_local. Locking would cost more than the one factorisation it saves.

The failure path still returns false and leaves `factors` untouched. The overflow note for a divisor sum above INT_MAX still gets logged.

The header comment has to say what is still unguarded: building and tearing down the table, and copy-0 calls to `getPrimeFactors`. I should probably check the other internal callers of copy 0 as well.

A test should run `factorise` and `sigma` on several threads over overlapping inputs and compare every result with a single-threaded run.